When an object's read procedure writes another object into the same stream, the nested write never lands: its bytes stay in the writer's buffer, and the stream keeps holding a writer after the read has finished. A write made from inside a read (and a read made from inside a write) should behave like a standalone one, flushing its output and cleaning up when it ends, with failures still reported.

Today RecordLevel makes the reader or writer when none exists, but ties flushing and freeing to the shared owner.Depth counter. A level frees its filer only when Depth drops back to 0, and WriteObject flushes only when IsOutermost sees Depth == 1. Reading and writing share that one counter. So a WriteObject called from a read procedure runs at Depth 2, makes a fresh Writer, skips the flush, and on exit brings Depth back to only 1. The read level that later reaches 0 resets only its own Reader. The Writer is left behind, unflushed, and the written record never reaches the stream. The same mismatch applies to a read made from a write procedure.

The fix is to tie ownership to whichever level actually created the filer. That level records the fact at construction, frees the filer in its destructor and is the one WriteObject flushes from. Levels nested inside it keep sharing it. I am keeping Depth as a single shared counter because it probably still feeds the nesting limit behind kNestedTooDeeply, and splitting it per direction would change that limit. Since the cleanup is in the destructor, an exception from FlushBuffer still decrements Depth and frees the writer.

Tests should pin down two things. A read procedure that writes should leave Writer null and the stream holding the read record followed by the written one. A stream that accepts too few bytes should fail with kStreamWriteError and leave Depth at 0 and Writer null.